When a project file fails to open or save, the document shows a single generic message. It tells the user to check that the file exists, to check read permission, or to check disk space and write permission. That message often does not match the real cause, and when the file reader or writer also reports the problem, the user may see a second box. The user should get one message per failure, and it should state the actual reason. The document should keep its current behaviour otherwise: after a failed open it stays an empty, untitled project.

At present, `OpenDataFile` calls `ReadDataFile` and, on failure, clears the path name, refreshes the station list, and repaints. It then shows its own Stop box about existence and read permission. `OnFileSaveData` and `OnFileSaveAsData` handle a false return from `WriteDataFile` the same way, with a fixed box about disk space and write permission. These texts are guesses. The reader and writer are the code that knows what actually went wrong. The reader is being extended to collect per-line notes about fields that are not numbers, and I take it that the reader and writer now report their own failures. If the document kept its boxes, the user would get a second, vaguer message on top of the real one.

So in the document I remove those three message boxes and just return false, with a short comment that the reader or writer has already said why. I still want to check that every false return from `ReadDataFile` and `WriteDataFile` really shows something, because otherwise a failure would pass silently. The rest of the open-failure path stays as it is. The path name is cleared so that a later save cannot overwrite the unread file with an empty project. The station list is refilled and the view repainted. After a failed save, the path and modified flag are left alone, as they are today.

Tests should pin down four things. An unreadable file shows exactly one box and leaves an untitled project. A later save of that project goes through save-as and leaves the original bytes untouched. A failed write shows exactly one box and keeps the document modified. A successful open still produces the expected event sequence.